Tests of the main window's slide list and movie commands need two things that the test helpers lack today. First, a test cannot look at the window, or act on it, while the fake Open or Save As dialog is "showing". Second, a test cannot read what a real window actually displays on screen. Without these, tests cannot check behaviour during a dialog, such as the preview being stopped or the focus moving. They also cannot check drawing in the image area or in the preview, because nothing reads the window's visible client pixels.

The fake system services already record each Open and Save As call in m_openDialogs and m_saveDialogs. They then answer from m_openPaths or m_strSavePath, depending on m_bOpenConfirms or m_bSaveConfirms. Message boxes have an m_onMessageBox callback that runs while the box "shows", but the file dialogs have no such hook. I add m_onOpenDialog and m_onSaveDialog as plain std::function<void()> members. Each one runs after the call is recorded and before the fake fills in the answer, so a test sees the dialog's own state at that moment. I leave them parameterless because the recorded call is already the last entry in the vectors. Both are optional, so existing tests that never set them keep working.

For pixels, the helpers have ReadPixels for an HBITMAP and CCanvas::At for a DIB canvas, but nothing reads a live window. CaptureClient takes the client rectangle and builds a compatible bitmap from the window DC. It BitBlts the window into that bitmap, deselects the bitmap, and then runs it through the existing ReadPixels, so the result has the same Pixels form as everything else. Order matters here. I free the memory DC and release the window DC before reading, and I delete the bitmap afterwards. A screen capture only holds what is really visible, so tests that use it probably need the window shown and painted, and not covered.

Tests should pin down that the dialog callbacks run exactly once per dialog and before the answer is applied. They should also pin down that a captured colour matches what the image area paints, for example the background after ClearImageArea or a stretched slide after DrawCurrentImage.